The documentation of Write_Block covers blocks that fit in the buffer's room and blocks at least as large as the buffer, but says nothing about a smaller block that overflows the room left. That case should behave exactly as a run of putc would, and this should be stated.

Today the comment on Write_Block describes two paths. Bytes that fit are copied into the buffer. On an unbuffered stream, or for a block at least as large as the buffer, the bytes go straight to the descriptor after what the buffer holds, in one system call. A block smaller than the buffer but larger than its room falls between the two and is left undefined. The promise that matters is matching a run of putc, so I want the same boundaries: the bytes that complete the buffer go out with it in one system call, and the rest is copied into the emptied buffer.

I could flush the buffer first and then copy the whole block, or send the whole block straight to the descriptor as for large blocks. Both would put different byte boundaries on the descriptor than putc does. The implementation probably has to change to match, and I still need to check that.

For edge cases, a full buffer leaves no room, so the descriptor gets only the full buffer and the whole block is copied. A block exactly the size of the room still fits. The comment on the next function, about bytes that stay in the buffer, must stay consistent with this. A test should fill part of a buffer, write a block between the room and the buffer size, and check that the descriptor gets exactly one buffer-sized write and the remainder stays buffered.